The keyed accessors on TrackingObjectExternalData (insert, getBool, getInt, getPoint, getTimeVal) take const std::string&. Callers that pass string literals or other non-string keys therefore build a temporary std::string on every call. These accessors run per tracked object, per frame, so the hot path keeps allocating even when it only updates or reads an existing key. I want lookups and overwrites of existing keys to allocate nothing. A key should be copied only when it is first inserted. Existing call sites should still compile, and behavior should stay the same.

Today each of the four stores (m_bools, m_ints, m_points, m_timeVals) is a plain std::map<std::string, T>, and every accessor takes const std::string&. A caller with a literal such as "seen" pays for a std::string construction before the map is touched. That happens even for getBool or getInt, where nothing needs to be stored. With many objects and many frames, these short-lived allocations add up for no benefit.

My plan is to switch the parameters to std::string_view. I will also give the maps the transparent comparator std::less<>, through a small ValueMap alias so the four declarations stay consistent. With a transparent comparator, find and lower_bound accept the string_view directly, so reads copy nothing. Simply changing the parameter type without the comparator would force a std::string(key) on every lookup, which defeats the purpose. In the .cpp, insert should look up the key with lower_bound. It overwrites the value in place when the key exists, and only on a miss does it emplace with a std::string built from the view. Using operator[] or insert_or_assign would need a std::string key (C++17), so neither avoids the copy. The comment about missing keys reading as false, 0 or (0, 0), and getTimeVal falling back to defaultValue, must still hold.

I also need to check the implementations of merge in derived classes and any code iterating these maps, since the key type itself is still std::string. Callers passing std::string still work through implicit conversion. A test should pin down insert-then-overwrite, reads of existing and missing keys, the default for getTimeVal, and ideally an allocation count for repeated updates of an existing key.